When quillmoth-sim is handed a FIFO or another non-regular file where it expects a file, it can block forever reading it, or fail with an unclear errno message. This applies to a gene file, a physics file, a checkpoint, or the search checkpoint. It should refuse such inputs promptly, with a message saying what the path is (for example "it is a FIFO, not a regular file"). Writing output files should report replacement failures the same consistent way.

Right now ReadWhole in this file opens the path with an ifstream and pulls in rdbuf. If the path is a FIFO with no writer, that blocks indefinitely. Its failure message uses strerror(errno), which says little when the real problem is the kind of file. Other readers across the project have their own versions of this: the search ReadWhole, LoadCheckpoint, and the physics loader's own S_ISREG check. So I want one shared helper in base that opens only regular files and returns the text, or a reason string. ReadWhole then throws Refusal with "cannot read <path>: " plus that reason.

For writes, the temporary-then-rename step in WriteFiles should go through a shared replace helper too, so its error text matches the search ReplaceFile. An fclose failure still reports strerror(errno). In either failure case the temporary is removed and WriteFailure is thrown with the reason. The hostile-case tests should pin down that a FIFO gene file makes the run exit with status 1 and print "cannot read gene file gene.txt: it is a FIFO, not a regular file" rather than hang. They should also cover the parallel cases for the physics file, the resume checkpoint, and the search checkpoint.